The test sources for the main window, the environment dialog, the memo pages and printing no longer follow the project's formatting style. Several lines run well past the column limit. The `private slots:` labels sit at the left margin instead of being indented like other access specifiers. Trailing comments are aligned to arbitrary columns. The local `date_list_grid.h` include sits among the Qt system headers rather than with the project headers. I want these test files brought into line with the formatter's output so that a formatting check passes and later diffs carry no unrelated whitespace churn. No test behaviour should change.

Today the main window test is hand-formatted. It compiles and runs, but it departs from what the formatter produces in several ways. `private slots:` starts at column zero. Many QCOMPARE calls and QTest::newRow chains go well past the column limit, for example the `txtLData[tab]` comparison, the prompter text check in `closing`, and the `centred` comparisons in `placement`. The trailing `//` comments in `geometryAt96Dpi` are padded to columns that the formatter would not choose. `#include "date_list_grid.h"` sits between `<QTabWidget>` and `<QtTest>`, so it is mixed into the angle-bracket group instead of the quoted project group. The same problems show up in the sibling test files for the environment dialog, the memo pages and printing. This looks like a sweep of the test sources, not a fix to one file.

I don't want to reflow these lines by hand. That would reproduce the drift. The aim is for the formatter's output and the checked-in text to agree, so I run the formatter over the files and accept what it emits. That includes a few results that look a little odd. One is the two-space indent on `private slots:`. Another is the way the chartNumber_data rows break after the first string operand, so the second string starts a new line. A third is the padding of empty strings in a QStringList so the entries line up in columns. Hand-tuning any of these would only make the next formatter run undo my work.

The include move needs the most care, because it is the one edit that could in principle change meaning. Moving `date_list_grid.h` below `<QtTest>` and into the block with `ini_file.h`, `main_layout.h` and `twips.h` changes the order in which headers are seen. The project header probably already pulls in what it needs itself, but I should confirm that it still compiles when it comes after QtTest. The same applies in the memo pages test, where it moves ahead of `ui_fixture.h`.

Line splitting also has one trap: string literals. The long SQL in tabSetup_data and in the environment dialog's display_data is broken into adjacent literals. The split in tabSetup_data falls inside the text `Check04 = NULL`, so I have to check that the piece before the break ends with `Check04 ` and the next piece starts with `= NULL`. The concatenated statement must stay byte-for-byte identical. Escaped byte arrays such as the linkPoll_data garbage row must also stay whole and must not be re-encoded. Multibyte Japanese literals like `所見補助１` have to survive with their encoding intact.

Nothing outside formatting should change. The test names, data rows, expected values, the `-1` centring sentinel in placement_data and the 96-DPI pixel sizes all stay exactly as they are. Only whitespace and line breaks move, plus the one include position in each of the two files.

For verification, the existing QtTest suites are the check. Every data row should still run under the same name and pass or skip as before. It is worth comparing the list of data tags before and after, because a mangled literal in a row name would show up there. The formatter should then report no changes on a second run, which shows the files are stable under the project's configuration.